The frame window keeps each event's tracks as plain value records. Whenever a record goes into the pick map or becomes the selected track, its whole point list and particle name are copied again, so every track's data is held several times over. The pick map, the event's track list and the current selection should all refer to one shared name and one shared point list per track. Drawing, colours, the hint view, the centre and picking must behave exactly as they do today.

Today `readTracks` assigns the result of `tree->readEvent(counter)` straight into `array`, which is a vector of `rootio::TrackRecord`. It then writes `particles[pickKey(...)] = record` for every track with points. Clicking a line copies the record into `selected`. Each of those assignments duplicates the `points` vector and the `particleId` string. I want `Frame::Record` to become a track type whose name and points are held behind shared pointers. Copying a record then only shares ownership, and the underlying data exists once. I'm choosing that over making `particles` or `selected` hold indices or raw pointers into `array`. Those would break whenever `array` is cleared or refilled for the next event, and every user would have to change how it looks records up. Shared members keep the map and selection valid on their own.

Because the members become nullable pointers, every reader needs a fallback. I plan small helpers that return an empty name or an empty point list when a member is unset. `readTracks`, the D0 special case, the centre taken from the third record, `pickKey` and `Hint` all go through them. `array` must now be cleared before filling, since the records are built one at a time from each `rootio::TrackRecord`. The existing catch block still clears it on a read error. `FrameTestAccess` needs its return types switched to the new record type as well.

The test should still compare the shown lines, colours and centre against the raw records read from the file. It also needs to pin down the sharing itself. The map entry's `track` pointer should equal the one held in the frame's own record, and after `OnClicked` the selected record's `particleId` should be the same pointer as the stored record's. The D0 record has an empty line, but it should still sit in the map with name "D0".